Search engine requests ignore the standard proxy environment variables. When a user sets no proxy in the settings but has http_proxy or https_proxy in the environment, searches still connect directly. They should go through that proxy, and fetch and download should do the same, unless no_proxy names the host.

Right now both SlotRequest and FillBlockingRequest set the request's proxy only from session.settings: useProxy from webProxyOn, plus webProxyAddress and webProxyPort. If the settings leave the proxy off, the request goes direct, even on machines where the only way out is the proxy named in http_proxy. The fetch command and the downloader are getting the same environment fallback, so it makes sense for search to use the same helper from net/environment_proxy.h instead of reading the variables itself. I call ApplyEnvironmentProxy(http) right after the settings fields are filled, so it can see whether a proxy is already configured. I expect it to leave an explicit setting in place and only fill in from the environment when none is set. That ordering needs checking in the helper.

There are two paths, the async slot and the blocking request, and both need the call, or searches will act differently depending on how they run. Several cases should be covered: no_proxy matching the engine's host, which should keep the request direct; an empty no_proxy; https versus http URLs picking the matching variable; and the helper needing the URL already set, since it probably matches against the host. In SlotRequest the URL may only be assigned later, in the firstPage branch, so I have to confirm the helper can read it at the point where I call it. A test in the style of the fetch one, with a scripted local proxy and http_proxy set, should confirm that a search request arrives at the proxy in absolute form.